Some sources break the project's style: the `#include` directives are out of alphabetical order, and some lines run past the column limit. Several test files each define the same counterparty RUC constants. The sources should be tidied and the duplicated test constants shared, without changing behaviour.

In this file, "shared/FilaDeclaracion.h" sits after the "shared/core/" headers. Sorted order puts it right after "shared/DetallesConcesion.h", so it needs to move up. The return expression in AnchoNombre also runs past the line limit. I break it before the `+` and indent the continuation, so the arithmetic and the result stay exactly the same. Other sources have the same problems, such as a misplaced DetallesConcesion include and long imprimirMensaje and MsgBox calls, and I fix them the same way. I do this by hand rather than reformatting whole files, so nothing else churns.

The test files each declare kOtro, and all but one also kTercero, in an anonymous namespace with identical values. I move them as inline constants into the shared test header next to kRuc, with a comment, and delete the local copies. Because nothing behaves differently, the existing tests passing and the build compiling cleanly are the check. No new test is needed.